Relative names given on the command line, whether files or a --folder argument, are resolved inconsistently today. A name goes through text and is tidied only when it round-trips cleanly through the file-name encoding, and is otherwise left untidied byte for byte. Folder walks also take relative paths. I want every relative name resolved against the current folder and tidied of ".", ".." and repeated slashes, working on the raw bytes, so that names which are not valid text behave like any other.

Right now `entryForArgument` and `folderNamed` each join `platform::currentFolder()` with the argument themselves. They then decode it with `QFile::decodeName` and call `QDir::cleanPath` only when re-encoding gives back the same bytes. Otherwise they keep the untidied path. `addFolderTree` takes a QString and re-encodes it, so a relative folder stays relative, and its entries could be mistaken for web addresses. I'll put one byte-level helper, `absolutePath`, next to `currentFolder`. An absolute path is tidied as it is. A relative one is joined to the current folder first, and I return nullopt when that folder can't be read. Tidying splits on '/', drops empty parts and ".", and lets ".." pop the last kept part, stopping at the root. So "/.." gives "/", and "/" on its own also gives "/".

Callers then switch to the helper, and the QDir include goes away. `addFolderTree` gets a QByteArray overload that marks the folder unreadable if resolving fails. Tests should cover "./a", "x/../b", "a//b", ".." going past the root, a name that is not UTF-8 but still gets tidied, and an unreadable current folder.